The pure pixel-blit code, which works only on memory pixels, still depends on the SDL bridge layer to look up a surface's colour key and surface-wide alpha. It should stop pulling in that bridge. Callers should supply those values, so the blit logic stays independent of how a surface's back end keeps them.

Right now mannerOf reads the surface flags and then asks surfaceColourKey and surfaceAlpha for the key and the surface alpha. Those come from the sdl_bridges header, which is the only reason this file includes it. The flag checks are fine as they are, because SDL_SRCCOLORKEY, SDL_SRCALPHA and the format's Amask are plain fields. The key and alpha are different: the bridge helpers look them up. So I'd rather have the caller pass them in. I could move those two helpers into this file, but that would only move the dependency here.

I'll give mannerOf two extra parameters, key and alpha, store them as they are, and drop the include. The header declaration and its comment need to match. Every caller then has to supply the values. The memory-versus-SDL blit test does this through surfaceColourKey and surfaceAlpha, so it now includes the bridge header itself. Other callers probably need the same update and still need checking. The existing test that memory blits match SDL should keep passing with that update.